The end-to-end CLI tests cover only a few of the ways a command can end. Nothing checks that a receive-all archive run gives up cleanly on an instrument whose records are all damaged and then moves on to the next instruments. Nothing checks that the largest archive is read to the end without an end marker. Nothing checks how dialling through a modem fails or succeeds. Each of these should end on its stated outcome and exit code, never on the timeout backstop. The process-spawning helpers also need to be shareable with a new line-fault test file.

This test file defines its own helpers in an anonymous namespace. `run` pipes a command through popen with stderr discarded. `Sim` makes a temp dir, writes demo files with `demo-files`, forks the simulator on a link and waits up to 200 × 10 ms for the link to appear. `ctl` runs a command against it. A separate `run_both` merges stderr, and the outcome-table test builds its own command line. It appends `--tick-ms 10` only when the args lack `--tick-ms`. The new line-fault tests need the same `Sim`, with a way to pull its device (`remove_device`), plus a command they can start and watch (`Running`, `wait_open`). I don't want two copies, so I'm moving the fixture into a shared `cli_fixture.h` under `cli_e2e`. This file then just says `using cli_e2e::Sim`. The table uses `sim.ctl_both`, which has to keep the tick-ms rule the inline code had. I still need to check that the shared header really does that.

The table grows by a few rows. One runs `--type-mismatch 2 --archive-records 30` with `archive --all`. It should report the damaged-record count and that reception stopped, then save instruments 3 and 4 with 30 records each and exit 1. A single expected substring can't say all of that. So `said` becomes a list split on `|`, and each part is checked on its own. The loop has to handle a string with no `|` (one piece, the whole string) and must not skip the last piece. Running `a` up to and including `said.size()`, with `b` clamped to the size, covers both.

Another row reads the largest archive, 65535 records, with `--no-end-marker`. The count ends the read, and record 0xFD02 starts with the end marker's bytes but must still be taken as a record. That row gets a 300 s backstop, and the expectation is full receipt plus the save line. The simulator-level test of this is going in alongside, so here I only pin what the operator sees.

The modem rows need the object file to carry a phone number. The simulator's `--modem` plus `--no-answer`, `--busy` and `--no-carrier` model the failures. I'm adding a `phone` field to `Row` that defaults to empty. When it is set, I read the types and object files with `rdf_tip`/`rdf_cfg`, set `m.obj.phone` and write the object back with `wrf_cfg` before running the command. That needs the model headers this file already includes. Editing the file through the model code is better than patching bytes, because it stays valid whatever the layout is. Each failure should name the modem's reply and exit 1. A plain `--modem` clock read should succeed with `"clock"` in its output.

Every row keeps the last check: "время ожидания истекло" must not appear. That is what proves the backstop didn't end the run. The comment above the test should say this now covers every split piece, and that phone rows go through the simulated modem.

`ctl` and `run` lose their local definitions. The remaining poll/write tests still call `sim.ctl`, so the shared fixture has to keep that method with the same args and ordering. Otherwise the earlier tests drift quietly.